The platform source has drifted from the project's formatting style. Several switch cases in open_file are packed onto single lines, and tick_ms returns an expression that runs past the column limit. The same drift shows up in other files too. The file should be reformatted to match the formatter's output so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In open_file, the switch over File::Mode writes each case as one line holding the label, the flag assignment and the break. In tick_ms, one long return statement converts tv_sec to milliseconds and adds tv_nsec divided by 1000000. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces, and the neighbouring files are being brought into line at the same time: long conditions, initializer lists and trailing comments are wrapped or realigned there too. So the fix is to take the formatter's output as it comes rather than hand-tune the layout.

For the switch, each case becomes a label line, then the flags line, then the break. That keeps read, write, append and create_new mapped to exactly the same O_* combinations. In tick_ms, the sum is broken after the plus sign and the second operand is aligned under the first; the arithmetic and the casts stay the same. No tests need to change. The existing build and test suite should pass unchanged, and a run of the format check should report this file as clean.